The colour-map tests do work that other suites already cover. The closest-colour test runs hundreds of random trials against its own floating-point model, and the transform-sharing tests run a long random sequence of copies, assignments and deletions. The search is already checked against a linear search on random maps elsewhere, and random sharing sequences already run in the colour-map fuzz target under the sanitizers. I want this file to keep only the cases random inputs do not reach and a short, readable sharing check, so there is one model to maintain per rule.

Today ClosestAndSimilarEntries mixes three things. First, a hand-built six-entry map: entry 0 matches exactly but is never the closest, entries 3 and 5 tie, and entry 2 is vacant. Second, a loop over step sizes that pins the rounding of the mean difference. Third, 600 random trials, on a scale of 255 and on one of 32767, that recompute the expected index and distance with doubles and a float best value. Only after all that come the limit cases, such as a map with no usable entry from 1 on, which must answer index 0 and distance -1. For transforms there are three tests: one for assignment keeping every holder's table alive, a 400-step random run over six slots checked against a model of bases, and one for copies sharing and outliving their original.

The random parts duplicate coverage that lives elsewhere. The search is compared against a linear search on random maps in another suite, and that comparison also covers ties, exact matches, vacant entries and rounding. Random sequences of sharing operations run in the colour-map fuzz target under the sanitizers. Keeping a second hand-written float model here means two descriptions of the same rule that must stay in step. Trimming the random trials to a smaller loop would not fix that, because the second model would still exist. So I drop the random trials entirely.

For the search, I rename the test to ClosestAndSimilarAtTheLimits and open it with a comment saying where the ordinary cases are checked. I keep only the inputs random maps never produce. The removed block declared c10, and the remaining checks still use it, so I declare it at the top of the test.

For sharing, I fold the copy test into the assignment test instead of keeping both. Before the assignments start, I set numWithin7 on a to 2 and copy a. The copy must report the same size, the same table pointer and the same numWithin7. Then a is assigned from b, then from c, and finally assigned to itself. After that, the copy is the only holder of the table with base 10. The fresh ColorXfm reuse is allocated and filled with 90s afterwards. If the 10s table had been released wrongly, reuse would probably land on it, and copy.DoColorXfm(9) would no longer read 13. The old test got 7 from a size-3 table with base 5, so an index past the end probably reads the last entry; I keep that behaviour as it is. The check that an empty transform's copy shares a null table moves into the same test.

With the random code gone, std::mt19937 and std::abs are no longer used, so the <random> and <cstdlib> includes go. <tuple> and <vector> stay, because other tests probably still use them. Before deleting anything, I still need to check that the other search suite really exercises ties, vacant entries and the rounding steps, including a wide scale. I also need to check that the fuzz target really mixes self-assignment, copies and deletions; otherwise this file would be losing coverage, not duplicates.

The merged test should pin down several things. The copy's fields match a's. a ends up sharing c's table. b reads 23 at index 3, c reads 30 at index 0, and the copy reads 13. After delete a and c = b, b and c share a table and c reads 23. The limit test should keep the answer of index 0 and distance -1 when no entry from 1 on is usable.